A headless run's own heap figure changes depending on how much it writes. Runs that save frames, record audio or build a contact sheet report more own-heap growth than the same run with nothing written, so a heap measurement ends up tracking how much was captured. The headless game's bookkeeping should not count against the measured heap. A separate problem: capture should write the frame last presented, not wait for the next one.

Today HeadlessApplication keeps written_ as a std::vector<std::string>. Every frame or audio file it writes appends a path there, and those blocks come from the watched operators. So a long run that writes a frame every so often accumulates heap charged to it. The contact sheet's tiles and the audio recording behave the same way. The fix is to hold written_ in C library memory, the way the allocation table already holds its own. I'm pulling that allocator out of its anonymous namespace into the shared platform CLibraryAllocator.h, and using it for the sheet and the recording too. Because written_'s element type changes, written() can no longer hand back a reference. It builds a std::vector<std::string> copy on demand instead, so callers keep the same element type.

Separately, capture() stops queueing into pendingCaptures_ and calls writeFrame with onSheet set to true straight away. That way the pilot can capture the frame it is being told about through framePresented while that frame is still bound. The header comment should say this. A test should check that a run writing frames shows the same own heap as one writing none, and that written() still lists frames, then audio, then the sheet, in order.